Two held-key tests repeat the same block word for word. One checks that Esc held over the result board closes it as a tap does. The other checks that Alt pressed before a key is let go ends what that key's press started. Each test takes a tapped-menu reference screenshot, then loops over a pair of closing ways. Per way it ends a won game, checks that the menu shows no button pressed, and checks that F1 opens the help. I want this sequence written once and shared by both tests, so the checks cannot drift apart and new closing ways are easy to add.

Today both tests, EscHeldOverTheResultBoardClosesItAsATapDoes and AltDownBeforeAKeyIsLetGoEndsWhatItsPressStarted, do the same steps after PlayersTurn and SetAutoRepeat. Each calls MenuAfterATap to get a reference screenshot and asserts no failure. It then loops over an inline list of std::pair of Closing and name. For each entry it calls EndGame with kWon and that closing, passing a callback that runs ExpectMenuUnpressed against the reference and saves name plus "_menu.png". After that it calls ExpectHelpAtF1 and asserts no failure again. Only the pairs differ: Escape/HeldEscape in the first test, EscapeIntoAlt/HeldEscapeIntoAlt in the second. The loops are also spelled differently, with one on a single line and one wrapped, which shows the copies are already drifting.

I'll add a protected helper on the fixture, next to ExpectHelpAtF1, that takes the area and a list of closing ways. A std::initializer_list of std::pair<Closing, const char*> lets callers write the pairs in braces without naming std::pair. That needs the initializer_list and utility includes. I considered taking a std::vector or making the helper a template. Neither is needed, since the lists are always short literals at the call site. The name stays a const char*, because std::string(name) is only built where a filename is formed, just as it is now.

ASSERT_FALSE inside a helper returns only from the helper, not from the test. Inside the loop that is still correct, because returning from the helper stops the remaining ways. The caller must then check HasFailure itself before going on. In the Alt test, the code after the loop sends ExitNotAllowed and checks for a message box. It should not run after a failed board close, so I keep an ASSERT_FALSE(HasFailure()) right after the helper call there. The Esc test goes straight to CloseAndWait, whose EXPECT still reports the exit code and program output. Running it after an early failure is something the current test never does, since its assertion returns first, but I leave it without a guard.

The reference screenshot is taken once per test, before the first game, inside the helper. That keeps both ways in a test compared against the same tapped menu, as they are now. The lambda captures tapped and name by reference. That is fine because EndGame calls the callback synchronously within the loop iteration.

The checks themselves should not change. Each way must still end a won game, show the menu with nothing pressed, and save its screenshot under the same filenames as today. Those are board_tapped_menu.png, board_held_menu.png, board_alt_menu.png and board_held_alt_menu.png. The following F1 must still open the help. I'll add a short comment above the helper that says this in words, so a reader of either test knows what each way must satisfy.